When a process using the atomic file writers is killed by a signal mid-write, the temporary file it was writing before the rename stays on disk as a partial file. Interrupted runs should leave no such leftovers behind, so directories stay clean and nothing mistakes a half-written temporary for real output.

Today fio_write_file_atomically writes to a temporary and renames it over the target. A normal error can clean up after itself, but a signal ends the process between creating the temporary and renaming it, and nothing knows which paths to remove. I want the writers to register each temporary while it exists and forget it once it is renamed or removed. I also want a removal routine that a signal handler can call. That handler cannot allocate or take the mutex the file already uses. So I use a fixed array of slots, each holding an atomic state and a PATH_MAX buffer. The writer claims a slot by compare-exchange from 0 to 1, copies the path, then publishes it as 2. The removal routine only reads slots that are at 2 and calls unlink on them, so it never sees a half-copied path.

Edge cases: paths that are empty or PATH_MAX long or longer are refused, and when all slots are full tracking returns false and the file simply goes untracked. Untracking claims the slot back through state 1 before freeing it, so a reader never sees a slot in the middle of being reused. The atomic writers themselves probably need to call track and untrack around the rename, and some signal setup needs to call the removal routine; both still need a look. Tests should pin down three things: a tracked file is unlinked by the removal routine, an untracked one survives, and tracking fails once every slot is taken.